The archive checker decodes each member through the same process-wide decoder state that the extraction worker uses. It has to reset that shared progress state before a walk, and nothing stops the two from stepping on each other or leaking state from one run into the next. Member methods are also passed around as bare integers with a negative sentinel for "unknown". The checker should decode with state of its own for each walk and speak of methods by kind, while reporting exactly the same problems for the same archive as it does today.

Today walkArchive calls makeCrcTable and then resetProgress(nullptr, 0) to clear the global progress counters before it decodes anything. Each member then goes through decodeMember with the quiet reporter, the file, a sink, the sizes and an int from methodIndex. A negative index means the stub would pass the member over, and kMethodLhd marks a folder. looksLikeHeader uses the same test, methodIndex(method) >= 0, together with the level byte at offset 20 being at most 3. Because the tables and progress live in globals, the checker only works if nothing else is decoding, and it has to remember to reset them first.

The decoder is being reshaped so that its tables and progress sit in a context object that decodeMember takes as its first argument. The extraction worker keeps a single file-level instance, matching the stub's one decoder, and the tests get a thread-local one. For the checker I'll create a fresh DecoderContext at the top of each walk and pass *decoder to every decodeMember call. That replaces the resetProgress call rather than porting it to the worker's instance. I could reuse the worker's instance, but that would couple a diagnostic walk to live extraction state. I'm holding it in a unique_ptr instead of on the stack because the context probably carries the Huffman tables and is large. I still need to confirm that a default-constructed context starts with no reporter and a zero total, the same as the old reset.

The method handling becomes methodOf returning a Method. The unknown check turns into Method::Unknown, the folder check into Method::Lhd, and looksLikeHeader compares against Unknown. makeCrcTable now comes from base/crc16.h, so the bit reader include goes and the context header comes in. The decision logic has to stay as it is: a cut packed size is still judged for folders and skipped members too, and the damaged and CRC verdict stays as written.

Tests should show that the checker reports the same problems before and after this work. In particular, an unknown method still yields the "not one the stub decodes" message, a folder member is still treated as a folder, and an overrun alone on a member with a CRC is left to the CRC. Walking two archives in a row, or walking while the test decoder holds other state, should give reports that do not depend on each other.